The chart window has no way to display the reverse-watch chart or the correlation chart. Choosing either one draws nothing beneath chart 1, and printing leaves it out as well. Both charts should be drawn on screen and printed just like kagi and point-and-figure.

Today chart2renderers builds a table that maps each Chart2 kind to its draw function. The monthly chart, kagi and point-and-figure are already in it, but Chart2::drawreversewatch and Chart2::drawcorrelation have no entries. When either is selected, nothing is rendered below chart 1. The print side, chart2printers, has the same gap. I'll write drawreversewatch and drawcorrelation in their own headers, matching how the existing kinds live in headers under chart/kinds, include those headers here, and register both functions in the table. An alternative is a special case in the dispatch code, but the table is the extension point the code already uses, so I'll stick with it.

The printer table also needs printreversewatch and printcorrelation registered. The correlation scale probably needs whole-number grid steps, which is likely the purpose of the new wholegridstep. One existing print test uses mnu_chart_140 to mean "prints nothing below chart 1". Once reverse watch starts drawing, that menu entry will print something, so the test has to switch to the composite chart, mnu_chart_840. New tests should check that each new kind both draws and prints something beneath chart 1, and that wholegridstep gives the steps documented in its comment.